Today each of a horse's runs has to sit in its own separate record object before the factor procedures can code it. That means a copy of every record for every horse. The records should instead be read and completed in place, where they already lie in one buffer of whole records, so large runs avoid the per-record copying.

FactorRun currently holds a span of ExpandedRunRecord, and record() and recordAt(n) return records[n - 1].bytes(). Each record is therefore a separately owned string. The surrounding code is moving to a buffer of whole records, each ExpandedRunRecord::kLength bytes long, placed one after another and completed through a view over the bytes. So FactorRun should take a string_view of that buffer. recordAt(n) then becomes the substring at offset (n - 1) * kLength with length kLength, and record() simply calls recordAt(r). The std::span include goes away.

I could keep the span and fill it with views, but a view's constructor takes a mutable char*. FactorRun only reads, so a plain string_view is simpler and needs no array of view objects. A 1-based n beyond the buffer yields an empty substring only when its offset equals the buffer's size, and further beyond, substr throws std::out_of_range. Callers such as previousValidRun probably stay within 1..r, but that needs a look. Tests should check that recordAt(n) returns exactly record n's bytes in a multi-record buffer, with record 1 at offset 0, and that the callers building FactorRun now pass the contiguous buffer.